The edit-window test that loads a small scene and renders its image into the window assumes too much of the real editor. It expects request 66 to open the scene file, and it expects the image to be written as "ball.bmp" beside that file. Today the real document may not open scene files at all, and an unnamed scene writes its image into the working directory. The test should still check rendering and the written image in both situations, and it should not leave files wherever the test runner happens to be.

The test writes "ball.qz" into a temporary directory, sends request 66 with the scene path, and then fires menu command 107. It asserts that the four views are hidden and that the window's image is 37×23 scaled by 3. It then loads "ball.bmp" from the same directory and checks that it is 37×23. If the document cannot open scene files, request 66 changes nothing and the scene stays empty, so every later check fails for reasons unrelated to the window. Even with the scene in place, an unnamed scene saves its image as "zavo" in the current working directory, not beside the scene file. I cannot assume the document's loader will be finished soon, so the test has to tolerate both states.

After the send, I check GetDimX() against 37. If the scene is not loaded, I feed kScene into GetScene()->Load() through an istringstream, assert it returns 1, and print GetErrorMessage() if it does not. I run command 107 with a ScopedCwd set to the temporary directory so any "zavo.bmp" lands there and not in the runner's directory. I then load "ball.bmp" if it exists and "zavo.bmp" otherwise. The test still pins down the 3× window image and the 37×23 file size. This needs an sstream include.